The graphics entry of the report can only be had as a finished, labelled text line. Other parts of the report need to know what kind of graphics a system has: add-in, integrated, or unknown. The text should also be available without the label. The printed line must stay exactly as it is today.

Today GraphicsLine decides everything inline. Add-in graphics apply when addInGraphics is 1 or when the code equals kAddInCode or kNoGraphicsCode. Module 12 records go through Module12GraphicsName, and every other record goes through EarlierGraphicsName. Each branch wraps its result straight into Line(kLabel, ...). Nothing outside this code can learn which case applied. The same split into a value function and a line function is happening for the disabled-cores count and the frequency gates, and I'm following that pattern.

I'll pull the decision into GraphicsOf. It returns a small GraphicsProduct that holds a Kind and the text. GraphicsLine then just formats the text. I classify kUnknown by comparing pointers against the name helpers' return value. That only works if both helpers return the kUnknown constant itself and not a copy, so that needs checking. Tests should pin down three things: the add-in cases, unknown codes for both module paths, and unchanged GraphicsLine output.